The reader always opens a book at its first article with a bare history, so every session starts from scratch. Please make it reopen where I left off: the same article, scroll position and window layout, with a way to turn this off. Navigation also only goes back. I want Forward beside Back in the menu and the text's right-click menu, and a drop-down of recently visited articles on the Back toolbar button. Smaller gaps to close at the same time: a filter box above the contents tree, F3 and Shift+F3 to step through find matches, and Ctrl+mouse wheel over the text to enlarge or shrink the font.

Right now firstArticle calls m_history.start(1), selects node 1 and runs tv_NodeClick, so the reader always lands on the first article. Nothing remembers where the reader was, and loadForm only applies the base font, starts the unbold timer and sets the title. History only goes one way. recordHistory enables Back, goBack disables it once canGoBack is false, and nothing anywhere offers Forward.

For the resume feature I split the work between storage and application. A PlaceStore handles whether resuming is enabled, loading and saving against m_ctx.programFolder, and picking the start article. A PlaceKeeper captures the current place from the form and puts back the window and the view. keptPlace returns nothing when resuming is off, so both callers, loadForm for the window geometry and openAtKeptPlace for the article, share one source. I go through PlaceStore::startArticle with nodeCount and do not trust the saved article number directly. The book may have changed since the place was saved, and a stale index must not select a node that does not exist. When the start is past 1, I call makeVisible so the tree scrolls to it.

The view restore, meaning scroll position and the like, cannot run straight after tv_NodeClick. The first layout of the article is still going on at that point and would overwrite anything I set. I defer it with a zero-delay single shot. The lambda checks that the selected node is still the saved article, because the user or some other code may have moved on in the meantime. It restores only if the article that was actually opened is the saved one. savePlace refuses to write when no book is open or nothing is selected, so an empty state never overwrites a good saved place. I still need to check where savePlace gets called, probably on close.

For Forward I reset the history through a new resetHistory, which builds a fresh NavigationHistory, starts it at the chosen article, disables Back and refreshes Forward. Everywhere history changes (recording, going back, going forward, resetting) now ends in updateForward, which keeps "Forward" and "txtForward" in step with canGoForward. NavigationHistory needs forward, canGoForward and recent. I should check that those exist with the meaning I assume, especially that recording a new article drops the forward tail. The history drop-down fills itself on aboutToShow and skips entries beyond nodeCount. Picking an entry goes through followToNode, so it records history as a normal jump does. In the text popup, txtForward is shown or hidden the same way as txtBack.

For the remaining pieces, the filter field is attached to m_tv and uses the tree's new reserveTop to make room above the nodes. F3 and Shift+F3 are form-wide shortcuts that call findWindow()->stepMatch. Ctrl+wheel acts only when Control is the sole modifier, and only over m_txt's viewport. It feeds angleDelta into an accumulator and triggers Increase or Decrease once per whole step, so the existing commands keep enforcing their limits. Small touchpad deltas add up rather than being lost. Any wheel event over the text without Control as the sole modifier resets the accumulator, so a leftover partial step does not carry over.

Tests should pin down that startArticle clamps an out-of-range or missing place to a valid article and respects the disabled setting. They should check that back, then forward, then a new jump clears Forward, and that both Forward items follow that state. They should check that the wheel accumulator turns deltas into the right number of signed steps and resets properly. Finally, the deferred view restore should not apply when the selection has changed.